A four-vertex triangle strip always rasterizes as two separate triangles. When the two triangles form a flat convex quad, this means two setups and a pass over the shared edge. The walker should be able to rasterize such a quad in one pass with one set of planes, covering exactly the pixels the two triangles would.

Today the SpanWalker constructor sets up a fixed three EdgeWalk entries from t.edge, and edge_ holds exactly three. TriangleSetup is gaining a fourth edge and an edgeCount, so a quad can be described as one convex outline. The walker therefore has to iterate up to t.edgeCount rather than 3.

There is a choice between branching on the edge count in every per-row step and always walking four edges. I always walk four edges. For a triangle, edge_[3] becomes a neutral walk that constrains nothing. It gets den = INT64_MAX and sign = 0, which per the struct comment marks a horizontal edge whose q holds E minus threshold. Its q is 0, and that presumably passes the horizontal test on every row. I need to check that the row-stepping code accepts q = 0 and never changes it, so the span is not cut. For a quad, the loop overwrites edge_[3]. A test should draw a coplanar quad strip and compare its covered pixels with the two-triangle result. It should also check that plain triangles are unchanged.